The documentation screenshot tool can capture the keyboard pages, the trigger-layer pages and the rhythm page. It cannot show what a new user sees first. The device list now has notices for two cases: no keyboard is connected, or a keyboard is found that the current user is not allowed to open. The documentation needs pictures of both, in any of the supported languages. They should come from the same tool and be invoked the same way as the other snapshots, so the README's first-run and troubleshooting sections can show the real window rather than a description of it.

Today the tool always builds a window backed by the virtual keyboard. It connects it, opens the page named by the action (fl_0 by default) and saves a grab. Every path therefore assumes a keyboard is present, and none reaches the device list's empty or permission-denied notices. Those notices appear before any connection, on the list itself. So I should not bend the existing flow. Instead I will branch early in main: when the action is "empty-list" or "access-denied", hand off to a separate routine. The language index stays in the fifth argument, where the other modes read it. The usage line will pass 0 0 for the unused colour and scale slots, and the header comment will document both modes.

The separate routine copies the resources into a temporary folder, as the main path does, because the window writes its settings beside them. It uses a silent dialog service and a fresh device bus with no tray. For the empty case the bus gets no transport at all. For the denied case I add a small fake transport. Its enumerate call reports one Windows-style USB path on interface mi_02 with vid 0483 and pid 2020, which the discovery code should treat as a keyboard interface. The entry is tied to /dev/hidraw3 and carries access info saying root owns it, the group is root and the mode is 0600. Its open call returns nullptr, and owns claims only that node. Discovery should then list it apart as denied rather than put it in the table. I still need to check that the first field really is the identification path the detector classifies by, and that the access struct's field order is (denied, owner, group, mode).

I won't use the app's own demo keyboard or the virtual keyboard here, since either would fill the list and hide the notice. After showing the window, I call the detection timer handler directly so the search runs without waiting for the real timer. Then I spin the event loop for 200 ms so layout and the notice settle before grabbing. A failed save prints an error and returns 1, like the other modes.

To check the result, I will run both modes in a couple of languages and look at the images. The empty one should show the no-keyboard notice with the demo button. The denied one should show the owner, group and permission line and the udev command. Neither image should show a connected device.